The program links straight against the ALSA and PulseAudio client libraries, so it will not even start on a machine that lacks one of them, for example a desktop with no PulseAudio client installed. Sound is only one part of the program, and its absence should not stop everything else. The wanted behaviour is that the program starts whether or not these libraries are present, and that a sound library is only needed when a beep is actually played. If the library is missing, that beep should fail with a readable reason naming the library problem, as other sound failures already do.

Today the ALSA player includes the alsa-lib headers and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_drain, snd_strerror and the rest by name. That makes libasound a hard link-time dependency, and the dynamic loader refuses to start the program when the library is absent. The PulseAudio players have the same problem. There is also a workaround near the top of the file: alsa-lib 1.2.8 declares snd_lib_error_set_local outside its extern "C" block, so the file declares that function itself with C linkage before including asoundlib.h.

The fix is to stop calling the libraries directly. Each library gets a table of function pointers that is filled in at run time, and the players call through that table. On the ALSA side I keep a `const AlsaCalls* alsa_` in AlsaPlayer, declared ahead in the header so the header does not need alsa_calls.h, and get it from loadAlsa(&whyNot). Every snd_* call in run, playBeep, feed and waitForTheEnd becomes alsa_->something: pcm_open, pcm_close, pcm_nonblock, pcm_set_params, pcm_format_name, pcm_drop, pcm_writei, pcm_recover, pcm_state, pcm_delay, pcm_drain and lib_error_set_local. The hand-written extern "C" declaration goes away here. Getting the linkage right for that symbol now belongs wherever the table is defined, which still needs a look. Types and constants such as snd_pcm_t, SND_PCM_FORMAT_* and SND_PCM_STATE_RUNNING are compile-time only, so formatOf can keep using them through the new header.

The loading goes into play(), after the check for a card that has been stuck in a call and before the worker thread is created. I considered loading in the constructor, but play() is where a refusal can be returned as a reason for that beep, and it keeps the library out of the process until a beep is actually wanted. The Pulse players follow the same pattern and check loadPulse before startThread. On failure play() returns "the sound card's library cannot be loaded (" + whyNot + ")" and leaves alsa_ null, so the next beep tries again.

Ordering matters for the worker. alsa_ is written on the caller's thread, where play() also reads it, and read on the worker, and the worker is started only after alsa_ is set. Thread creation provides the happens-before, so no extra locking is needed. Once set, alsa_ is never cleared, so a joinable worker always has a non-null table.

errorWords used to be a free function calling snd_strerror. It now needs the table, so it becomes a const member, AlsaPlayer::errorWords, declared in the header. All of its callers run on the worker, after loading, so it can dereference alsa_ without a check. deviceWords and millisecondsIn do not touch the library, so the stuck-card message before loading stays as it is.

A test should pin down three things. When loading fails, play() returns the library message and no worker thread starts. A later play() retries the load rather than remembering the failure. When loading succeeds, the open, feed, drain and error texts behave as before, including -EPIPE from the drain still counting as success. If the loader cannot be made to fail from a test, it is at least worth checking that the built binary no longer lists libasound or libpulse as needed libraries.